The header comments of the PulseAudio output say the same thing twice: the file comment explains how stream latency grows, and the PulseStream comment repeats the underflow behaviour. Each fact should be stated once, in the place where it belongs, so the comments read clearly and stay accurate.

The file's top comment describes the libpulse output: a bounded connection whose sinks serve as drivers, and one playback stream fed from a StreamFeed. It also says the stream's latency starts low and grows each time the server runs dry, and that the output reconnects when a lost server answers again. The PulseStream class comment then repeats the underflow story, saying no frame is dropped and the server plays it late. So the latency detail sits at file level while it is really a property of the stream class. My plan is to shorten the file comment to what the file holds: a bounded connection with the server's sinks as drivers, and a stream that follows the server when it goes away and comes back.

The latency sentence moves onto PulseStream and joins the existing note about nothing being dropped after an underflow. The same tightening is happening in the sibling headers and tests, so the wording here should match their terse style. This is a comment-only edit and behaviour stays the same, so there is nothing new to test. I only need to check that it still builds and that no claim is lost or made stronger in the move.